The Oracle-dialect parser does not accept ALTER TABLE for adding columns or constraints, or for dropping a constraint, primary key or unique key. It also rejects CAST(value AS type) and DATE 'YYYY-MM-DD' literals. Scripts that rely on these fail, so the parser should accept them.

Today createTable loops over its elements and decides inline whether each one is a constraint (CONSTRAINT, PRIMARY, FOREIGN, UNIQUE, CHECK) or a column. ALTER TABLE ... ADD needs exactly that choice, so I'm lifting it into tableElement and having both createTable and alterTable call it. The added elements go into a CreateTable that sits inside AlterTable. For DROP I handle CONSTRAINT name, PRIMARY KEY and UNIQUE (cols), each followed by optional CASCADE and DROP INDEX. KEEP INDEX is refused as unimplemented, and so are the other known clauses such as MODIFY and RENAME. Any other option gets 1735, but an unknown DROP is refused as unimplemented too.

CAST needs a column's type on its own, so I'm splitting dataType out of columnDef. typeSize checks that a size is a whole number (2017) and lies within its range. A DATE literal is only recognised when the next token is a string. It becomes a TO_DATE call with the fixed format, and it is checked while parsing. Tests should cover ADD with and without parentheses, each DROP form with CASCADE, a fractional size in CAST, and a bad date.